The kit keeps its settings inside the host application's own standard defaults file, and it treats that file too much like one it owns. When the file looks damaged, or the host is rewriting it in place while the kit reads it, the kit moves it aside and writes a new file holding only its own key. That throws away the host's settings. A damaged or changing host file should be left byte for byte, with the kit's value kept for the run only. A file that changed during the read should be read again. The reader should also accept more of what hosts write: XML dates without seconds or a time, a negative NaN, and binary string lengths stored as 16-byte integers.

Today, when the kit opens the host's standard file and finds it unreadable, it handles it the way it handles its own files. The old gigabyte-of-zeros test shows this: the sparse file is moved aside whole under a "preferences.plist.damaged-" name, set succeeds, and the kit's key goes into a fresh file. For a file the kit writes alone, that is fine. For the host's file it is wrong. The host's data goes aside and the kit's key alone takes its place.

The same path runs when the file only looks damaged for a moment. A host that saves without writing atomically truncates its file and then writes it. If the kit's read lands between those two steps, it sees an empty file or half a file and moves it aside. So the rule for the host's file becomes this: never move it aside and never write over it unless the kit has read the host's dictionary. If the bytes changed between the start and end of a read, read again. If they keep changing, or keep not being a property list of a dictionary, leave the file alone. In that case set returns false, the value lives in memory for the run, and the log says why, ending in "; left as it is, and not written over". After repeated rewrites the wording is "changing while read (4 reads)", and after a lasting empty file it is "not a property list of a dictionary". I would rather fail the write than guess. Merging into a half-read file, or recreating it, both lose the host's keys.

The owner-only case stays as it is. The other user-defaults tests now build with explicit DefaultsBounds, marking a file only its owner writes, and those still move damaged files aside. The gigabyte test changes to expect the opposite for the host's file: set is false, the file is still 1 GiB with no set-aside copies, the key reads back during the run, and after a reset it is gone.

To test the rewrite race deterministically, I need a way to act at the moment the kit begins a read. A file-step observer that reports a "defaults: reading" step lets the test act at that point. It can truncate the file, or rewrite it in place with open, O_TRUNC and write, at each read. Three cases cover it. In the first, the file is emptied, then rewritten before the next read, so the host's "second" is read and the kit's key is written. In the second, it is emptied and stays empty. In the third, it is rewritten at every read. I also want a real thread that rewrites in place once per open over 200 opens. Whatever the interleaving, that check asserts the file is never moved aside and never holds the kit's key without "host".

On the reading side, hosts write forms the parser probably refuses now. These are XML dates cut to minutes or to a day, "-nan" as a real, and a binary string whose length marker is a 16-byte integer (0x14). Any of them would make a good host file look damaged, which now means the kit leaves it unwritten. So I am adding them to the host-file round trip. The XML fixture gains noSeconds, day and negativeNaN. For negativeNaN I check isnan and signbit separately, because NaN never compares equal. The binary fixture gains length16, "fifteen letters".

The property list tests should pin down the same things at the parser level. NaN of either sign should keep its sign in both forms. Dates should parse down to the year only. The 16-byte length should be read correctly. The comment on the round-trip test needs to mention the new values too.